The load tool has two gaps. Its sink accepts exactly one connection from the shipper and stops when the backlog's end marker arrives. A shipper that opens one connection per worker and spreads lines across them is therefore measured wrongly, or the sink gives up. There is also no way to measure what the agent does when a console is hard-reset in the middle of a push: how many lines the next console receives a second time, and how many it never receives. A `reset` command (with `--resets`) should report both, per reset. Backlog order lines should also be 100 bytes, like the marker line.

Today `sink` listens with a backlog of 1 and loops in `poll` until it accepts a single connection, writing the warm-up line every 200 ms in live mode. It then closes the listener and reads only that one socket. It counts newlines per `recv`, and it finishes as soon as the marker appears in the tail of `pending`. That works only if everything arrives on one ordered stream. Once a shipper spreads lines over several worker connections, the marker can arrive on one connection while order lines are still in flight on others. Any further connections are never accepted at all.

I will keep the listener open, with a listen backlog of 16, and poll it together with every accepted connection. Each connection gets its own partial-line buffer, and lines are counted whole rather than by raw newline count. The finish condition becomes "marker seen and at least `lines - 1` order lines counted", which holds in any arrival order. The warm-up line can come on any connection. After the first one has been seen, later copies are skipped, because I keep appending until one gets through. When a connection closes, its fd is set to -1 so poll ignores it. The 60-second give-up is measured from the last arrival rather than from the start, and the failure message reports how many orders did arrive. I will also print `connections=` so a run shows how many sockets the shipper actually used.

The order line is 15 + 8 + 11 + 68 + 2 = 104 bytes. The marker is padded to 98 + 2 = 100, and the buffer is reserved at 100 bytes per line. Narrowing the zero field to 64 digits makes every line 100 bytes, which keeps the byte and line figures consistent.

For `reset`, the tool writes the backlog once and then runs R consoles in turn, each with a 16 KB receive buffer so the window fills quickly. The agent probably refuses a console until it has noticed the previous reset. So an attempt that connects and then reads EOF, or nothing within 5 s, is retried after 100 ms, with 30 s allowed in total. Entries end with 0x02, and `lastWholeLine` takes the order number of the last complete entry. It requires more than 15 bytes between " order " and the terminator so that a truncated number is not misread.

The first entry a console receives is compared with the last entry its predecessor's host had received. A gap counts as lost, and an overlap counts as resent. The console reads 2000 lines, keeping only a 4 KB tail, then stops reading for 1.5 s. "What the host had" has to include bytes sitting unread in the kernel buffer. Those have been delivered from the agent's point of view, so I fetch them with FIONREAD plus a MSG_PEEK. Then SO_LINGER with a zero timeout turns `close` into a real RST. Results are divided by `resets - 1`, and `main` clamps the count to at least 2 so that division is never by zero.

A test should push a multi-connection backlog through `sink` and check that it finishes with the full line count and reports more than one connection. It should also run `reset` against the agent and check that `lost_per_reset` is 0, while treating `resent_per_reset` as the figure under observation.